Extraction progress is only right for entries below 2 GiB. The sizes and byte counts behind the reported percentage are now unsigned 32-bit values, but the progress test still models them as signed and stops at 2^31 − 1. An entry of 2 GiB up to 4 GiB − 1 should get a correct, truncated percentage. It must never be read as a negative size, never go above 100, and never wrap near the top of the range. The test should pin this down so that large archives report honest progress.

The ReportedPercentage test walks a list of steps, each with a total and a consumed count, and checks LastPercent, Cancelled and the notices the window receives. Those steps are typed int32_t, and its comment promises exactness only up to 2^31 − 1. The case for "count past 2^31" is written as INT32_MIN, which only makes sense while the count is signed. Elsewhere InputTotal and InputConsumed are being made unsigned. So the test has to hold uint32_t values, and that case becomes 0x80000000u, still expecting 100 and no new notice.

The cases worth adding sit where a signed or 32-bit calculation would break. A total of 0xFFFFFFFF with 0x80000000 consumed must give 50, which catches any code that still treats a size of 2^31 or more as negative. With 0xFFFFFFFE consumed it must give 99, not 100. Multiplying that count by 100 does not fit in 32 bits, so the percentage computation probably needs a look to confirm it forms the product wide enough and truncates rather than rounds. Equal values must give exactly 100. I place these cases after the existing 100 and before the 1000/999 step, so each one changes the value and produces a notice.

The expected notice list then grows to 1, 99, 100, 50, 99, 100, 99, 100. The cancel answer is still given only to the first notice, so Cancelled stays false in all the new steps. I also reword the comment so it claims exactness for every unsigned 32-bit size and count, keeping the rules about never exceeding 100 and staying silent for a size of 0 or an unchanged value.